The log fetcher reports two events, "a refresh is about to fetch" and "the server restarted", through a bundle of callbacks passed in when it is built. One of them has the UI-era name Command8_Click. Only one party can listen, the listener must be known at construction, and the name says nothing about what happened.

The tests have a related weakness. They find the fetcher's connection by assuming it was the last socket the fake network created, which breaks once other components open sockets of their own.

I want each event exposed under a name that says what happened, any number of listeners attachable after construction, and tests that look up the log connection by identity.

Today the LogFetcher constructor takes a LogFetcherHooks value holding two std::function members. beforeFetch runs inside refreshTick when the tick count reaches the target, wrapped in guarded, just before Command1_Click starts a fetch. Command8_Click runs in detectRestart after the red "Server crash/restart detected" message is logged, the stamp is cleared and "Playlist" is pushed to the front of the queue. Both calls first check that the function is set. The test rig counts these events through two integer fields bumped by lambdas passed at construction. For the fake socket, both the rig and the fetcher tests reach for net.tcps.back().

The real problem is coupling. The fetcher should not need to know that its caller saves groups or clicks a status-poll button. It should only announce what it noticed. A single callback slot also means whoever builds the fetcher owns the only listener, and the rig has to be rebuilt to observe anything. The project already has a Signal type in core/signal.h. It lets me expose fetchDue and restartDetected as public members, so anyone can connect later and the constructor loses its trailing hooks parameter. That drops the functional include and the m_hooks member. I considered keeping the struct and only renaming its fields, but that leaves the one-listener limit and the construction-time wiring in place. So I'll go with signals.

For the socket, createTcp will take a name, and the fetcher will ask for "log". The fake network can then hand the stream back by that name through tcp("log"). This matters because the parser, the player code or an RCON link may probably create their own fakes in the same rig, and "the last one" stops meaning "the log one". Every tcps.back() in the fetcher tests and the simulated-host helper switches to the named lookup.

Edge cases need care. beforeFetch was called inside guarded, so a listener that throws could not break the cadence. I'll keep that by notifying fetchDue inside guarded before Command1_Click. Restart notification must stay after the Playlist push, so a status poll triggered by a listener queues behind it as before. The null checks go away because a signal with no listeners simply does nothing. That covers the "unusable URL" and first-fetch cases where nothing is attached.

Other code has to follow. Whatever builds the real fetcher needs to connect to the two signals instead of passing hooks, and that wiring still needs a look. The rig drops statusPolls and groupSaves and probably connects the signals into its calls list through a Connections member, so the tests read rig.count("fetchDue") and rig.count("restartDetected"). The parser's hooks seem to be moving the same way alongside this. The rig now records commands as "command !rules" instead of "AdminCheck \x15!rules", so the fetcher tests' command expectations must use that text. The rig also gains a FakeDirectory for group and name checks and a CriticalErrors object in place of the bare bool.

The tests should pin the following. One full refresh cadence yields exactly one fetchDue and one connect on the log stream. The restart table yields restartDetected exactly once when a restart is judged and never otherwise, with "Playlist" still at the front of the queue. A simulated host restart still asks for the playlist first and emits the signal once. The connect-count and peer-close checks keep working through the named stream.